The run summary JSON publishes `energy_wh` at full double precision, so consumers get long trailing digits like 30.12053341575. Energy should be reported to the milliwatt-hour, matching how capacity is reported to the mAh. The published message should also be covered by a test.

Today `RunJson` copies `run.energy_wh` straight into the message. The other summary fields are already coarse: `capacity_ah` comes from `Milli(run.capacity_mah)` and peak temperature is tenths divided by 10. Energy is the only float that goes out with accumulated integration noise. I can't reuse `Milli`, because energy is already a double in watt-hours and there is no integer milli count to scale. So I'll round in place, `std::round(energy_wh * 1000.0) / 1000.0`, which needs `<cmath>`, and add a short comment explaining why the precision matches capacity's.

The existing `RunCarriesItsSummaryInUnits` test doesn't set `energy_wh` or expect it. I'll give it a value with many decimals, 30.12053341575, and expect 30.121. That checks both the truncation to three places and rounding up at the third digit. The result still isn't exactly representable, but it should compare equal to the JSON literal 30.121 since both come from the nearest double.